When a measure is cut or copied and then placed repeatedly with Ctrl held, later placements can put down the wrong chords, because earlier inserted placements shift measures around. Every placement should put down exactly the chords the measure had when it was taken up.

Right now placeMeasure builds the placed measure from m_undoSlots at m_moveSource * n. That works for a single placement, and it even finds a cut measure, since the undo snapshot was taken before the cut. With Ctrl held, though, the mode stays MeasureMove and placements repeat. Each inserted placement shifts later measures by one, so whatever reads the snapshot at the source index no longer matches what was taken up. Placements after the first can then copy a different measure. Since no snapshot is taken while a measure cut is pending, the snapshot index seems too fragile to lean on. I'd rather carry the measure itself.

I'll add an m_carried vector and a private carryMeasure(m) that copies the measure's n slots from m_slots. cutMeasure calls it before deleteMeasure, and copyMeasure calls it too. placeMeasure copies from m_carried, bounded by both sizes. I keep m_moveSource as it is, and I'll rewrite the header comment to match. A randomized test should cut or copy, place three times at random targets with alt on or off, and check that each target measure equals the original chords and that the mode stays MeasureMove, for both time signatures.